Today only three encodings can have their frames read: uncompressed, RLE and JPEG. Anything else, JPEG-LS for example, cannot be shown or converted, because the only external decoder the reading code accepts is the JPEG picture decoder. I want encodings whose frames decode to stored samples to be readable and convertible like the others. When a file uses one of these encodings and no decoder for it is available, every frame should be refused with a message that names the codec. Cine playback should also stay smooth on these costly frames, which is why each frame should be ready before it is shown.

Right now frameSourceFor takes a single PictureDecoder pointer and picks one of three sources: uncompressedSource, rleSource or jpegSource. The JPEG path returns a picture, not samples, so storedWords yields nullptr there. A codec like JPEG-LS decodes to stored values, the same kind of data the uncompressed source reads. It does not fit the JPEG-picture source, and the current signature has nowhere to pass a second decoder. So I am replacing the pointer with a const reference to a Decoders set. FileConverter and convertFiles will pass that through, and the parallel run will build a bundle per worker.

I will add a fourth factory, decodedSource, which takes a SampleDecoder and a codec name used in messages. A null decoder gives a source that refuses every frame, so unreadableReason names the codec instead of the read failing silently. I am not folding this into jpegSource, because its results are pictures. I am also not treating the decoded frame as an uncompressed buffer directly. Instead, the sample helpers that lived privately in the uncompressed source (SampleBytes, storedWord, frameInside) are moving into a shared stored_samples header. That way the decoded source can scan ranges and pack words over its own decoded buffer, probably with the same masking and sign rules.

Decoding one of these frames may be slow, so I am adding a virtual decodeAhead with an empty default. A cine can call it for the next frame, and only the decoded source needs to override it. The contract matters. The decoder stays busy until that frame is requested or the source is destroyed, so destruction must wait for or cancel the worker. Tests should check four things. With no decoder, the message names the codec. Decoded frames yield the same range and words as the equivalent uncompressed data. decodeAhead followed by a request for a different frame still returns correct data. Dropping a source with a decode in flight is clean.